Computing an account's total currently scans every bank transaction row for that account and sums them as floating point. On accounts with many rows this is slow, and the result can drift by fractions of a cent. The total should come back quickly whatever the account's size, and it should be exact to the cent.

Today accountRowsTotal runs SUM(AMOUNT) over QVBNKTR, filtered by BANKLINK. The bound value comes from keys::bankRowLink(coy, bankCode, acctNo). Summing that way touches every transaction row of the account. It adds doubles, so fmt::roundTo(..., 2) has to tidy the result afterwards. QVBnkTot keeps per-month totals stored as integer cents under the same BANKLINK key. Summing there reads only a few rows however large the account is. Reading the value with toLongLong and dividing by 100.0 then gives an exact cent total, so the rounding call is no longer needed. Elsewhere the reports are moving away from per-account scans of transaction rows too, which is the same motivation.

What still needs a look is whether QVBnkTot is kept current on every insert, edit and delete of QVBNKTR rows, including imports. When there are no rows, SUM returns NULL. toLongLong should turn that into 0, but this needs checking. A test should compare the total against a row-by-row sum in cents after adds, edits and deletes.